The UDP media channel makes a peer entry for every id a REGISTER relayed to it names, and those entries have no limit. Anyone in the classroom can make the relay announce ids, so the table can grow without end. The table's growth from relayed announcements should stop at a fixed bound, logged once, while the owner's own peers still get entries. Datagrams longer than the report length currently print to stdout each time. They should be counted and go to the program's log only now and then.

Today HandleCommand passes MEDIA_CMD_REGISTER straight to AddPeer. AddPeer takes peerLock_, returns if the id is already in peers_, and otherwise inserts a new CUdpMediaPeer. There is no size check, so a stream of REGISTERs for fresh ids adds one entry per id. In ReceiveBurst, any datagram with len above kReportLength prints a line to stdout, and the bind failures in Bind also go through printf. I want all of these reasons in the logger, not on stdout.

I won't put the bound in AddPeer, because the owner's own subscriptions also come through it and must never be refused. Instead I add a private AddRelayedPeer that only the REGISTER case uses. Under peerLock_ it returns for a known id. If the table already holds kMaxPeers (1024) entries, it counts stats_.peersRefused and refuses. A peerTableFull_ flag makes the refusal log one line, not one per datagram, and the flag clears once a later insert succeeds. Because the check is size >= kMaxPeers, entries the owner made past the bound keep the relay out until the table drops below the bound. For oversized datagrams I add a stats_.oversized counter and pass it to LogDrop, which probably throttles to the first and every thousandth. The datagram is still read and queued as before. A public PeerCount lets tests see the size.

The test floods kMaxPeers + 500 REGISTERs and 1500 datagrams of 1700 bytes, pausing now and then to stay within the socket buffer. It waits until the table reaches the bound with refusals counted, then checks the count equals kMaxPeers exactly. It also checks that an AddPeer afterwards still succeeds, that stdout stays empty, that "peer table full" is logged exactly once, and that the oversize line appears once or twice.